When a sampler chunk is written with an odd number of bytes of sampler-specific data, the declared sampler data size does not match what readers expect. Readers expect that data to fill the rest of the chunk, which always has an even length. Files written this way should read back consistently. An odd-length payload should be padded with a zero byte that the declared size includes, and a test should confirm the round trip.

Right now CSamplerChunk::WriteBody sets samplerDataSize to samplerData.size() and writes those bytes as they are. RIFF chunks are padded to an even length, so with an odd payload the pad byte sits after the declared sampler data. A reader that takes the sampler data to be the rest of the chunk then sees a count one short of what it reads. I could leave samplerDataSize odd and rely on the chunk-level pad byte. But then the sampler's own count would disagree with the chunk body. So I'd rather write an explicit zero byte after the data and count it in samplerDataSize. An even payload is unchanged.

The fix goes in the writer. I also want the writer test in the round-trip suite to cover it. The test sets samplerData to {1, 2, 3} alongside the existing stale loopCount check, writes the file, and reads it back with ReadRiffFile. It finds the smpl chunk with Find and expects {1, 2, 3, 0}, which pins down that the padding byte is both written and counted. The same test already checks that sndfile and soxi report the same rate, channels and length, so those checks also cover the padded chunk.